The plain editor tab shows SQL as flat, uncoloured text, and it offers no name completion. Keywords, comments, strings and variables all look the same, so Firebird scripts and msserver-style programs are hard to read. The tab should highlight the text for the dialect the user picks. It should also offer table and other object names from the debug database. Both need to follow when the user changes the SQL type or the connection.

Today PlainEditorTab builds edt_text as a plain QPlainTextEdit and attaches nothing to it. SetSqlType only stores m_sqlType and calls m_host.tabStateChanged(). SetDebugDatabase stores the database and repoints m_entry->connection. Nothing in the tab knows about dialects or the names in the database. So I attach a SqlEditorSupport, owned by the tab through a unique_ptr and built in the constructor after the editor exists. In SetSqlType I hand it DialectOfSqlType(type) and reload names. In SetDebugDatabase I give it the database, and I reload names only when m_sqlType >= 0, because an unset type has no dialect yet. Both setters already return early when nothing changed, so there are no needless reloads. The header only forward-declares SqlEditorSupport, so the destructor has to be declared there and defaulted in the source file, where the type is complete. I also place m_support so the support object is torn down before the editor it watches.

Keeping the helper as a separate object, and not subclassing QPlainTextEdit, keeps the generated child layout of buildEditor unchanged. It also lets the full editor tab probably reuse the same helper. To check the result, I will extend the screenshot tool with an "editor" mode. It opens a Firebird script and then a program with SQL type index 1 on the connected fixture, which pins down the highlighting for both dialects, including CJK text in comments and strings.